Every security-search operation (loading the table, filling the list, applying the import mode, showing the selection, the typing timer) is a free function that must be handed the program state and the window controls on every call. Callers, including the benchmark, repeat that plumbing everywhere. The search behaviour should be reachable through one object per window instead, with no change in what it does.

Today the header declares loose functions such as LoadSecurityTable, FillSecurityList, ApplyImportMode, ShowSelectedSecurity and SymbolTimerTick. Each one takes ProgramState& and const MainWindowControls&. The main window, the test fixture and this benchmark each pass w.state and w.c along by hand. I am grouping them into a SecuritySearch class that holds references to the state and the controls. Its methods are LoadTable, FillList, ApplyMode, Search, ShowSelected, Refresh, SwitchMode, SymbolTextChanged and TypingTimerTick. I keep references rather than copies because the state is shared and changed elsewhere, for example securityTableLoaded and securityCount. The data-directory helpers get the same treatment through window.DataDirs(). AttachSecurityList stays free but takes the QListView directly.

The TestWindow needs a search member built from state and c. In the benchmark, Window() now calls w.search.ApplyMode, and the load and fill loops call LoadTable and FillList. The benchmark still resets securityTableLoaded itself, and it still checks securityCount against kSecurities afterwards. Nothing should change in behaviour, so the existing tests should pass with only their call sites updated. Those tests cover counting in steps of 500, the single report when a directory has no securities, mask filtering and the quiet-tick typing delay.